Engines that fetch reads from the read cache over large windows first gather them into a linked list and then copy them into a vector. That costs one node allocation per read plus a second pass. Engines that index the reads should be able to get them straight into a vector.

Right now Razed::Engine::exec declares a local std::list<Read*>, calls ctx->readCache->fetch into it over the range widened by readbehind and, when to is the piece end, by readahead, and then copies it into the member reads vector with assign. LocusCollector::Engine does something similar: it keeps a list member and builds a vector of pointers inside collect. For large windows every read costs a list node and then a copy. I will give ReadCache::fetch a vector overload that shares one templated body with the list version, so the window check and the filtering cannot drift apart.

In exec I then clear reads and fetch into it directly. Clearing matters because fetch appends. Its documented return is out's size, and when the range lies outside the window it returns 0 and leaves out untouched, so a stale vector would leak through. LocusCollector's member and collect signature move to vector as well. The test should cover three things: a vector fetch outside the window returns 0, appending after an existing element returns the size including it, and the vector receives the same reads in the same order as the list.